A job queued on the server link cannot be withdrawn: once run() accepts it, it either commits or is given up at its deadline. Callers need to take back a queued or running job and be told whether it was kept from committing, so they know whether its effect may still land.

Today ServerLink::run returns nothing. The job goes into m_pending with a shared cancelled flag and is posted to the worker. Nothing outside the deadline path can stop it, and a caller has no handle to name it. I'll have run() return the job's id, and 0 when the link is stuck and the error is delivered at once, since ids start above that. A new cancel(id) looks the id up in m_pending and asks m_state->cancelCall under the call mutex. That is the same lock startCall and mayCommit take, which settles the race. A job not yet started gets its flag set and never starts. A job under way that has sent no COMMIT is marked so mayCommit refuses. A job whose COMMIT went out, or that has ended, reports false, and its done still comes.

On success I stop and deleteLater the deadline timer and erase the entry, so done is never called. Merely setting the flag and waiting for onFinished would deliver an answer the caller has disowned. The header also needs run's new return type and isPending(). Tests should pin down: cancel before start means no done and no execute; cancel mid-call with no COMMIT means a rollback and no done; cancel after COMMIT or after the answer returns false and done arrives; an unknown id or 0 returns false.